Opening a maze from a file that never answers, such as a stalled network share or some files under /proc, leaves a detached reader thread blocked for good. Each such attempt leaks one thread, and repeated tries pile them up. A read the player gives up on should truly end. If the system cannot start a reader at all, the open should fail cleanly instead of misbehaving.

Right now readAway starts a detached std::thread. That thread opens the file through a FileSource, or through services_.files when a test fake is given, and calls readMazeFile. When the player presses "Annuler", the window reports the load as cancelled, but the thread is still stuck in the blocking read. Nothing can interrupt it, so it outlives the window. No in-process thread can reliably be pulled out of a read that hangs. My plan is to do the reading in a process of its own (ReaderProcesses, declared in readers.h). open() hands back a MazeFile whose bytes arrive from that process, and it never waits on the file itself. On cancel, giveUp() lets the thread's read return, so the thread can finish.

The window keeps a readers_ member and uses it whenever services_.files is null. readAway now returns std::optional<MazeRead>. It gives nullopt when open() yields nothing, and also when startThread refuses a thread. In that second case it must still call giveUp on the file it already opened. openMazeFile then has to handle the empty result. Tests should refuse the process, then refuse the thread, and check that a refused thread and a cancel each call giveUp once.